Facts about each isotope are spread across several places. The radio-button object name comes from a helper in the sessions layer. The spoken isotope name and the time-axis unit sit in switch statements in the spoken texts. Whether an isotope is counted in days is checked by listing specific isotope ids. Adding or changing an isotope means editing all of these and keeping them in step. Each isotope's name, button name, spoken name and axis unit should live together with its model data, so one place defines an isotope.

Today PlotWindow binds its radio buttons by calling isotopeButtonName on each model::Isotopes entry's id. The screenshot tool and the demonstration and practice tests call sessions::isotopeButtonName too, so they depend on a sessions header only to learn a control's name. The spoken texts rebuild a name from the id with a switch, and they map timeFactor values of 10, 1000 and 100000 to unit phrases. They also treat Iodine 131 and Phosphorus 32 as the day-counted isotopes by listing them. The cause is the same each time: data that belongs to an isotope is derived elsewhere from its id.

I will move the button name, the spoken name, the spoken axis unit and an age unit onto the isotope record itself. Callers will then read model::isotope(id).buttonName. inDays will compare ageUnit against AgeUnit::Days. The spoken name and axis unit strings will pass through QCoreApplication::translate under the "SpokenTexts" context, using a small translatedText helper. These strings still need marking for translation extraction where the isotope table defines them, which I must check, or the existing translations stop matching.

With that done, PlotWindow no longer needs the IsotopeOptions include. Its isSelected helper goes away, which needs a check that nothing else calls it. selectedIsotope can return the first checked button, because the buttons are exclusive. Probably the IsotopeOptions files can go too. In this test file, every lookup by button name switches to model::isotope(...).buttonName. The tests should still confirm that Iodine 131 starts checked and that choosing Carbon 14 or Uranium 234 gives the expected "Label12" captions.